The "Material properties" frame in the main window is only an empty titled box today. There is no material list, no Young's modulus or maximum stress fields, and no way to pick a material. Users need to choose a material from the material files and see its modulus and allowed stress filled in. Typing their own modulus should be possible too, and the calculation should follow it. The last material, modulus and stress should come back from saved settings.

Right now the window holds a bare QGroupBox, framMaterial. It is created in buildControls, given its object name in configure, placed in ArrangeMainWindow, and titled in showTexts with UiText(2005 + offset). Nothing inside it feeds state_.E. The calculation therefore has no material input, and the settings lines for modulus, stress and material have nowhere to land. I will replace the box with a MaterialPanel widget that owns the list, the two edits and the edit button, the same way CrossSectionPanel and LoadsPanel are split out. The window keeps the loaded LoadedMaterialList and the index of the chosen material. The handlers live in a separate source file so the main window file does not grow further.

The list and the modulus field affect each other. Clicking an entry writes the record's modulus and stress into the text boxes, and that write fires txtEmod_Change. A value the user types should drop the list back to its prompt row, but a value written by the program must not. The panel's bEmodTyped flag tells the two apart, and listMat_Click clears it before writing. List rows map to strMatLines through entries[row].line. The prompt row has line -1, so iSelectedMaterial_ becomes -1 there. FillMatProperties reloads the list and keeps the current row. It falls back to row 0 when that row is out of range, and it returns early when the list is empty.

ReadSettings also needs the material count so that a saved index can be checked. applyMaterialSettings applies lines 28–30 only when they fall below appliedLines. Tests should check three things. A click loads the values without resetting the selection. Typing in the modulus field selects the prompt row. Reloading keeps the selected row.